Scanning through the image component only ever yields one page. AcquireImage keeps one image and drops any further sheets a document feeder delivers. Users scanning a stack of paper want every sheet kept as a page of one document, in order. They want to step between the pages, print them all, and hand them all to a multi-page writer. A scan that delivers no usable page must leave the current image and its document untouched. A flatbed's single page should behave exactly as it does now. Memory use must not grow with the number of pages.

Today AcquireImage gets one DIB from the TWAIN layer and converts it in place into the buffer with DibToBufferTaking. If the header can't be read it returns false and leaves the buffer alone. Otherwise it records the depth, resolution and size in FParams, frees the palette, releases the DIB and refreshes the attached view. Nothing holds more than one page, so a feeder's later sheets are lost. I will pull the per-page part into a private TakeScannedPage(HGLOBAL&) so both AcquireImage and a new AcquirePages share it. AcquireImage also has to call DropPages. A fresh single scan ends any earlier multi-page document, and the header declares DropPages along with the page bookkeeping and the spool.

For the feeder I'll use ::AcquirePages with a callback that fires once per DIB. The first readable page goes into the buffer through TakeScannedPage, then the old document is dropped and the view refreshed, so the user sees progress while the feeder keeps running. Each later page is converted into a scratch TBitmap and stored in a TPageSpool at its index. The scratch is then reallocated to zero size so its rows are freed before the next DIB arrives. I don't keep pages in memory because a long stack would exhaust it.

The new spool is built locally and only becomes FSpool when more than one page was taken. If no page arrives, or none can be read, the old buffer and document survive. A page that fails to read is skipped and does not advance the count. One open question: I record later pages with AcquiredDpiX/Y, which probably report the last scan's resolution, not each page's own; that needs checking. Tests should cover zero pages, which leaves everything unchanged, and a single page, which gives PageCount 1 and no spool. They should also cover several pages, checking the order and each page's resolution, and an unreadable middle page, which should be skipped.